The checker that validates generated WSF files in our tests carries more hand-written code than it needs. It has its own lower-casing routine and a tokenizer that splits statements only on spaces and tabs, so words can still carry other whitespace. It also walks the whole XML tree to enforce a fixed list of allowed element names. I want a shorter checker that still reports malformed XML, a missing job, a missing script and bad VBScript. It should be easier to maintain and should not fail on structure details that tests don't care about.

Right now `words` splits a statement into words by scanning for runs of characters that are not space or tab. `checkVbs` passes it `lower(st)`, where `lower` is a separate ASCII-only helper. Any other whitespace, such as a stray carriage return, stays inside a word, so keyword comparisons like `w[0] == "public"` can miss. In `check`, the `QXmlStreamReader` loop tracks depth, requires the root to be `job` and rejects any child that is not `script` or `REFERENCE`. Only after that does it look at `hasError()`.

I'll have `words` do the lower-casing itself through `QString::fromLatin1(...).toLower()` and split with an `std::istringstream`. That splits on all standard whitespace and lets me drop `lower` entirely. One edge case: bytes at 0x80 and above are read as Latin-1 and come back from `toStdString` as UTF-8. Words with cp932 bytes therefore change form. The keywords we compare against are ASCII, so that should probably be harmless. Also, `c_str()` stops at an embedded NUL. For the XML, I'll just drain the reader to surface parse errors. The job test becomes a prefix check: `frame` must start with the literal `<job>`. That assumes the generator always writes `<job>` with no leading whitespace or attributes, which I still need to confirm. Unknown elements will no longer be reported. I accept that, because the element whitelist was guarding layout rather than validity.

The messages "XML: …", "no job" and "no script" stay as they are. Tests should still show a well-formed generated file passing. They should also check that a statement like "Public Sub" is recognized despite mixed case, and that a frame not starting with `<job>` yields "no job". The long expected strings in the text-box test can be packed onto fewer lines without changing their content.